Writing a WAV file costs more than it needs to. Every block of 16-bit stereo frames is copied into a freshly allocated byte buffer before it is written, even on machines whose memory layout already matches the file's. The renderer is now being timed as a whole program against other players, so this waste should go, with output unchanged byte for byte.

Today WavWriter::Write allocates a vector of frameCount * 4 bytes. It loops over the frameCount * 2 sample values, calling Put16 on each to store it in the file's byte order, then hands the buffer to Put. WAV stores samples little-endian. On a little-endian host the int16_t array is therefore already laid out exactly as the file wants, so the allocation and per-sample loop do nothing useful, and they cost time on every block.

I'll branch at compile time with if constexpr on std::endian::native, which needs the bit header. The little-endian branch passes the frames pointer straight to Put with values * 2 bytes. The else branch keeps the existing conversion loop, so big-endian hosts still produce the same file. The size arithmetic stays in size_t to avoid overflow. A test should write a known frame array and check the file bytes are unchanged, including a zero frameCount.